A year search in an anchor-star sidereal zodiac needs to read a body and the ayanamsa's anchor star together at one moment. The aim is the tropical longitude and latitude of each on the mean equinox of date, so both readings share the library's work on the Earth. Today only a star's longitude is available, and it goes through the per-thread ayanamsa cache.

LibraryStarLongitude makes the library call inside the lambda it hands to t_stars.Get. It sizes a name buffer big enough for swe_fixstar2 to write the full name back, drops the speed bit, counts the call and keeps only position[0]. Nothing outside the cache can get a star's latitude, or make a fresh call with chosen flags. I'll move that body into a plain uncached function that fills both the longitude and the latitude and returns a CalcStatus. LibraryStarLongitude then wraps it, keeping its key (flags without the speed bit) and its remember rule for topocentric places. I won't add latitude to the cached value. Those values are keyed by the cache generation and serve ayanamsa use, while the new search reads a star at arbitrary moments, where caching would only fill memory.

CChartCore needs a tropical star reader whose flags match CalcTropicalLongitude. So I'll factor out TropicalFlags and add the true-position bit on request. A test should check that the wrapped longitude is bit-identical to before, that errors still carry the library's message, and that the reported latitude is nonzero for an off-ecliptic star such as Spica.